The thread pool and RunTasks helper live under the Contour namespace and directory. Printing, evaluation and the tests use them too, even though they have nothing to do with contouring. The pool should be a general platform facility in the top-level strativa namespace, so that callers outside contouring do not depend on Contour.

Today this header forward-declares strativa::Contour::TaskPool just so that PdfRendering::Pool() can return a Contour::TaskPool&. The printer device, its test double, SVPWL::ClassifyRows, the FailingStarts test support and the RunTasks tests all include contour/runtasks.h and qualify TaskPool, RunTasks, TaskThreads and ThreadStarter with Contour::. The pool itself is generic: it is a shared worker pool with injectable thread starts. Its home under Contour is misleading and creates a dependency from platform and evaluation code on contour.

I am moving runtasks.h and its source into platform and changing their namespace to plain strativa. Keeping a Contour alias instead would leave the odd dependency in place. In this header I drop the separate strativa::Contour block and forward-declare TaskPool next to QtFontMetrics in namespace strativa. The virtual Pool() then returns TaskPool&. Every override has to change its signature to match, or it would fail to compile as an override, so the printer test double must change with it. Behaviour does not change. The existing RunTasks and TaskPool tests, repointed to the new header, should still pass. Any remaining Contour:: users of the pool still need a look.